Several source files no longer match the project's formatting rules. Lines run past the column limit, and short function bodies sit on one line. Reformat them so the whole tree passes the formatter cleanly and later changes show only real edits. Behaviour must not change.

In this file, holdWhilePlatformStarts pushes a held message onto heldMessages with a long brace initializer. The initializer runs past the column limit. The destructor of PlatformStartGuard, which only calls release(), is written on a single line. Neither is wrong at run time, but both differ from what the formatter now produces. The formatter probably wraps at a narrower width and no longer allows short function bodies on one line, which is why the same patterns show up in the test files: one-line PrintTo helpers and long string or assertion lines. It also indents access specifiers such as protected by two spaces.

I will apply the formatter's output rather than hand-edit, so every file agrees with the configuration. Nothing semantic changes. The message still goes into heldMessages with the same fields under the lock, and the destructor still calls release(). No new test is needed. The existing tests must still pass, and a formatting check should find no remaining differences.